The differential test that compares our DTD validity verdicts with libxml2's reports false mismatches. When a document's ATTLIST declarations give one element type two NOTATION attributes with different names, our library reports the document invalid, as the XML spec's validity constraint requires ("One Notation Per Element Type"). libxml2 does not check this and calls the document valid. The oracle should recognise this case and exempt it from comparison, with a clear reason string. Fuzzing or corpus runs should then stop flagging it, and real disagreements should not be buried in this noise.

Right now `validity_exemption` goes through a list of known libxml2 gaps. The one case shown is prefixed element names; it returns a reason string, or NULL when the verdicts should be compared. Nothing covers NOTATION attributes. So when libxml2's verdict `v.valid` is true and ours is not, because an element type has two NOTATION attributes, the harness records a mismatch. I add a check near the top. It only fires when libxml2 says valid, since that is the only direction the missing check can go wrong.

To detect the case I scan the raw text for each "<!ATTLIST" and take the element name after the blanks. Then I tokenise up to the closing '>'. Quoted default values are skipped as whole units, so a '>' or the word NOTATION inside a literal does not fool the scan. Parentheses and '|' are separators. A NOTATION type is the token "NOTATION" followed, after optional blanks, by '('. That keeps an enumeration value or attribute named NOTATION from counting. The token just before it is the attribute name. I keep (element, attribute) pairs across all ATTLISTs, because two separate declarations for the same element count too. I only fire on a different attribute name, because a repeated declaration of the same attribute is ignored and is not an error. After each declaration I move `at` to the closing '>' so the next find starts past it. If the text ends with no '>', I clamp `at` to the last index so the find cannot run off the end. A full DTD parse would be more exact. A textual heuristic matches the style of the other exemptions, though, and it can under-exempt as well as over-exempt.

Tests should pin down several cases. Two NOTATION attributes on one element, in one ATTLIST or split across two, are exempt. A duplicate of the same attribute is not. NOTATION as an enumeration value or inside a quoted default is ignored. Unterminated input must not crash. The reason also depends on libxml2 reporting valid.